Network cameras are not connected to the rest of the application at startup. They cannot obtain a recorder or start the background image-saving thread. As a result, recording and saving from a network camera do not work. Both should work the same way they do for other sources.

Right now main builds the SDLBackground video window and then the MainWindow. Nothing hands the network-camera code a way to create a recorder or launch the saving thread. NetCamera probably needs those two capabilities but should not include the recorder adapter or ThreaSaveImgNet directly, because that would tie the camera layer to concrete recorder and saver classes. I would rather have main, which already knows every concrete type, fill in a NetCameraLinks struct. It gets a newRecorder factory returning a NetRecorderAdapter and a startSaveThread callback that forwards path, mode and saveDirect to ThreaSaveImgNet::launch. main then registers the struct once through NetCamera::setLinks.

The order matters. The links must be set after the video window exists and before MainWindow is constructed, since MainWindow may create cameras right away. I still need to look at what NetCamera does if a link is empty, in case some other entry point creates a camera without calling setLinks. A test should check that after setLinks, a camera asking for a recorder receives a fresh adapter. It should also check that a save request reaches launch with the same arguments it was given.